The language-table tests have grown into many small cases that repeat the same setup. They build complete tables several times, use a separate fixture just to place and remove a file, and check file loading in two different places. The check that a language name may not be a path only uses names that point nowhere, so it would pass even if paths were followed. I want a shorter set of tests with the same behaviour covered. The path check should use a path that really leads to a valid language file, so it proves something.

Right now the tests are split into many cases. One spot-checks the fixed English keys by index and checks that the count is 240. Another checks that English maps every key to itself. Others cover completeness, keys in another letter case, DropLastCharacter, SubstituteNumber, LoadLanguageFile in a ScratchDirectory, and a LoadLanguageTest fixture that writes a file into ProgramDirectory() and removes it in TearDown. A last case feeds LoadLanguage names such as "NoSuchLanguage", "../Polski", "/etc/passwd", "." and "". None of those names resolves to a real .lan file. If LoadLanguage ever accepted a path, those cases would still fail to load and the test would still pass. That gap is the real problem. The rest is repetition.

I'll fold the key checks, English identity, and completeness into one LanguageTable test. While walking LanguageKeys() I check that no key contains '=', that keys stay distinct after Utf8ToLower, and that the default table maps each key to itself. The three lookups for "no_NAME", an unknown key and "No_name " fit in one tuple comparison. For the letter-case case I lower-case the complete lines and load them. That lower-cases the translations too, so the expected value for "Corrupted or wrong data file" becomes Utf8ToLower(Translation(228)). Inside the missing-key loop I first blank the value with "key=", then erase that same line, so one rebuilt vector covers both "empty" and "without". I'm letting go of the index spot-checks and the size check. Iterating every key against the table and the completeness tests already tie the translations to key order, and the literal indices mostly restate the table.

DropLastCharacter and SubstituteNumber go into one test. I keep the multibyte case "Inny żółć" → "Inny żół", since that is a case that proves characters are counted and not bytes. I also keep the empty string and all three SubstituteNumber cases.

For loading, I'll have one test that places a file named "Test" plus the pid in ProgramDirectory(). First I write an incomplete file. LoadLanguageFile on it must fail and leave the table's "Cancel=Anuluj" untouched. LoadLanguage with that name must fall back, setting the language to "English" and restoring "Cancel". Then I overwrite the file with complete lines and run a table of cases. Each case gives the requested name, the expected result, the chosen language and the expected "Cancel" text. The decisive case is "../" plus the program directory's own filename plus "/" plus the name. That path does lead back to the real, complete file, so refusing it shows that names are treated as file names only. Including the plain name in the same table proves the file itself is valid. The table also covers English, a missing name and the empty string. I drop "/etc/passwd" and "." because the constructed path is a stronger check.

Dropping the fixture means cleanup is an explicit std::filesystem::remove at the end. The checks are all EXPECT rather than ASSERT, so a failure doesn't skip the removal. Only a crash would leave the file behind. The FindDataFile checks from the fixture go away. Whether they are covered elsewhere still needs a look. ScratchDirectory is no longer used here, so its using-declaration goes. The file probably now needs <tuple>, and <unistd.h> for getpid if it isn't already included.

What the tests must pin down is as follows. Every key is free of '=' and distinct ignoring case. An incomplete file, whether a key is blank or missing, is rejected and leaves the table alone. LoadLanguage resets both the name and the table to English on any failure. A name is never followed as a path, even when the path would reach a good file.